Tests record every message box in the message recorder, but a box nobody checks for passes silently. Unexpected message boxes should fail the test that showed them. Tests that do expect boxes must claim them explicitly so that only stray ones count as failures.

Today the tests read `m_messages->shown` directly and compare it. Nothing ever fails on leftover entries, so a regression that pops an extra box goes unnoticed. The recorder is getting a `take()` that hands back the texts shown since the last take and empties the list. Its destructor will fail the test if anything is left, unless the test has already failed. Once that is in place, every place in this file that inspects `shown` has to claim those texts, or the check at teardown trips.

In this file that means the date-field check uses `take()` in its comparison. In the BOF/EOF block I take once into a local, then check its size and its first element, because a second take would return an empty list. The early `shown.isEmpty()` assertion can stay as it is, since it only reads the list. `beeps` needs no change.